When a linker (matching) board is complete, the linker session's write-back works out for itself which words counted as known and changes their rows as it builds the writes. The form should decide which words are marked known, one at a time. The session should then write back exactly the rows that were marked, in the order they were marked.

Today writeBack(Table, Today) is a const function. It returns nothing unless the phase is Complete. Otherwise it walks m_board.firstTryWords(), finds the last candidate row holding each word, and on a copy of that row shifts masterType with a "1" and sets lastTested to Today. It then emits one write per word with both fields. So the choice of which words are known is buried in the session. The form cannot mark a word itself, and the candidate rows never change.

I am splitting this into two parts. markWordKnown(Word, Today) checks that the phase is Complete. It scans the candidates from the last row backwards, updates the first row that matches in place, and appends that row's index to m_marked. It returns false if the board is not complete or no row holds the word. writeBack(Table) then writes only the marked rows, in the order they were marked.

load must clear m_marked, or indices left from an earlier board would point into the new candidates. A word marked twice would be appended twice and shifted twice. The form's loop over firstTryWords probably never does that, but it is worth checking. Tests should pin down four things: the false returns, that the last matching row is the one changed, that the write order follows the marking order, and that the list is empty after reload.